When a file operation fails (a project save or load, a measurement load, a curve or band-list save, the program export, a slot's project), the status line keeps showing that failure even after the same operation later succeeds. The stale error misleads the operator. A success should clear a failure of its own kind, and leave any other message alone.

Right now every file operation calls ShowStatus only when its failure text is non-empty, so nothing ever takes an error off the status line. After a failed project load and then a good one, the line still says the open failed. I can't simply clear the line on every success, because that would also wipe an unrelated message, for example a measurement failure, when a project saves fine. So the form has to remember what kind of failure the line currently shows. I'll add a StatusKind enum and have ShowFileStatus(kind, failure) do two things: a non-empty failure shows the text and records its kind, and an empty one clears the line only if the recorded kind matches. ShowStatus resets the recorded kind to -1, so any ordinary message stops counting as a failure.

Each of the ten slots gets its own kind (kFirstSlotStatus + slot), so a success in one slot does not clear another slot's error. The callers for project save and load, target and source loads, curve files, the band list, the PIC export and the slot buttons all switch to the new call. Paths that succeed, such as the end of Button19Click and a good slot read, pass an empty text to clear their own kind. Tests should pin down two cases: a failed load followed by a good one clears the line, and a success of one kind leaves another kind's failure in place.